The subject tables can now live on a PostgreSQL server shared by several workstations, but failures from the server are still described as if they were problems with a local SQLite file. The user is told about a file, a folder or another program, which is wrong and gives no useful hint. Server failures need their own Persian messages: a lost or unreachable server, a refused login, missing tables, lack of permission, a full disk, a row held elsewhere. Two workstations registering the same subject code also need a clear "another subject has this code" message, in file mode as well as server mode.

Right now a StoreFailure is built from a QSqlError by storeFailure. It reads SQLite's primary result code, using `code & 0xff`, and falls back to matching the driver's text. describe then turns the failure into a sentence about a file and the folder that holds it. That fits SQLite. A PostgreSQL error has no SQLite result code, though, and its nativeErrorCode is a five-character SQLSTATE. If it goes down the same path it lands on Kind::Other or on a wrong kind, and the message names a "file" that is really a server's display name.

I am giving the server its own entry point, serverFailure. It marks the failure onServer and maps the SQLSTATE to a kind in kindOfSqlState. I am not trying to bend kindOfCode to fit both engines. SQLSTATEs are strings, and classes like "08" (connection exception), "53" (insufficient resources) and "28" (invalid authorization) are matched by prefix. An empty state means the connection itself failed, so it becomes Unreachable, and so do the admin-shutdown and crash states "57P01" to "57P03". "23505" becomes Duplicate and "42P01" becomes MissingTable. Permission and read-only-transaction states become ReadOnly. Lock-not-available, serialization failure, deadlock and query cancellation all count as Locked, because each means "try again shortly". An unknown database, "3D000", goes with authorization under Missing: either way the server did not let this user in.

The enum gains two kinds, Duplicate and Unreachable, so both describe switches have to handle them. Unreachable cannot really happen for a file, so in file mode I map it to missingFileMessage. Duplicate makes sense for files too: SQLite reports extended codes 2067 (UNIQUE) and 1555 (PRIMARYKEY), but the primary code alone is just "constraint". So I check the full extended code before masking it, and I add "UNIQUE constraint failed" to the text table for drivers that give no code. describe sends onServer failures to describeServerFailure, which names the server instead of a file. The Missing message there points at ~/.pgpass, because the config refuses passwords.

For a missing table, PostgreSQL's message has the form `relation "IDE" does not exist`. I take the first quoted name as the reason, and only when a closing quote follows it. Otherwise the reason stays empty and the message uses its generic form. Failures reported when the connection opens, with no table named, also take the generic branch. NotADatabase shares that branch, since on a server it can only mean the schema is not there.

There is one thing I still need to check. The opening code in DatabaseFile sets kinds itself from words, because refused logins come back without a SQLSTATE. Those failures must set onServer so they reach the server messages. The Unreachable message says unsaved work stays in the program and will be tried again, which promises retry behaviour elsewhere. The callers that retry on Unreachable deserve a look to confirm it.

Tests should drive serverFailure with QSqlErrors carrying specific native codes and check the kind and the Persian text. They should cover the empty code, "08006", "23505", "42P01" with a quoted relation, a "53" state and an unknown state that falls to Other with its detail kept. On the file side, a SQLite error with code 2067 must come out as Duplicate and not as Other. A live test against a test server should confirm that two workstations racing to register one code get the duplicate message.